The Del-key cancellation tests call the old row-editor helper directly and only look at its boolean result. That result says nothing about what the user would see. A "no question asked" case should be checked the way the user meets it. The key should go through the real key dispatcher and editors with scripted input, and the test should confirm whether the record's status changes and whether the supervisor flag is still set.

Today the `del` helper passes `x_svr` into `run_editor_row` as `x_svr ? *x_svr : local`, which is an lvalue because both branches are `bool` lvalues. Without a pointer, anything the handler does to the supervisor flag lands in `local` and never reaches the caller. The supervisor-setting test is worse. It skips `del`, calls `run_editor_row` directly and asserts that it returns false, which says nothing about whether a prompt appeared or whether the record was touched. I will rebuild `del` on a `KeyState` with layout T1, AKTFELD "NAME" and X_SVR seeded from the caller (default true). I will dispatch through `DB_PL_T` with `real_editors()` inside `s.run(keys, ...)` and copy `state.X_SVR` back out when a pointer was given.

With that, the supervisor case can run with an empty key script. If a question were asked, the scripted input would run out, so `EXPECT_TRUE(del(...))` claims that no question was asked. The test then pins `x_svr` as still true and `status(s, 1)` as empty, meaning no cancellation was recorded. The PaidFlags tests elsewhere move the same way, through `enter_on` and `testing::press`. Other callers of `run_editor_row` probably need the same conversion and still need a look.